When a server refuses HEAD (405, or even 404) or answers HEAD without a Content-Type, but serves the page fine over GET, the crawler still records the page from the failed or empty HEAD answer. The stored status, MIME type, title or failure reason then do not match what the server actually delivered. The wanted behaviour is that the successful GET is the URL's answer in these cases: status 200, the real MIME type and title, no retry and no failure reason. This matters because many real servers mishandle HEAD, and their pages would otherwise be misreported.

In TURLWorker::Fetch the worker issues a HEAD first and then a GET. When the GET succeeds, the code keeps its body in FURLSource, takes the content length and, if nothing was captured yet, the raw headers. It takes nothing else from the GET. The status and type the URL ends up with probably still come from the HEAD. So after a 405 or 404 on HEAD, or a 200 HEAD with no Content-Type, the record keeps the HEAD's status, an empty or wrong MIME type, and possibly a failure reason set by the HEAD. The parsed title may also be missing, because the type gates how the body is treated. That last point is an inference I still need to check.

The fix sits in the successful-GET branch. When the HEAD did not succeed, or FCurrentMimeType is still empty, I call TakeResponseFacts(get) so the GET's facts replace the HEAD's. I also clear FFailureReason so the earlier HEAD failure does not linger. I considered changing the HEAD handling itself so a 405 or 404 never counts as a failure. But HEAD can legitimately fail, and only the GET tells us what the URL really is. Deferring to the GET when it succeeds is simpler and covers all three cases at once. When the HEAD succeeded with a type, the GET still changes nothing beyond what it did before, so ordinary crawls behave the same.

Edge cases: the GET itself failing still goes through HandleFailedRequest as before. A HEAD answered with a type but a bad status counts as !head.Success, so the GET takes over too. The retry count should stay at zero. I need to confirm that the HEAD failure path does not already count a retry before the GET runs, or the assertion on RETRYCOUNT will catch it.

For the test I add a fixture deriving from FailedRequests, so it reuses the same crawler set-up without joining the parameterised suite. The test covers three cases: HEAD answered 405 with text/html, 404 with text/html, and 200 with no Content-Type. Each GET returns an HTML page with a title. The handler counts HEAD and GET calls with atomics, since the server answers on its own threads, and the test checks that each was asked exactly once, so there are no retries. It then reads AnalyseResultURLTable for the page and expects HTTPSTATUS 200, MIMETYPE text/html without the charset suffix, TITLE "Answered by GET", RETRYCOUNT 0 and an empty FAILUREREASON. The counters need the atomic header.